The agent-context command reports whether a feedback endpoint is configured by reading the process environment directly. That makes the command hard to test and inconsistent with the rest of a run, where other commands are moving to one environment handed in at startup. The agent-context output, and the feedback_endpoint_configured field in particular, should reflect the environment the run was given. Tests should be able to supply their own variables without touching the real process environment. The shape and content of the JSON document should otherwise stay the same.

Today agent-context is built from the root command and an output stream. When buildAgentContext writes the feedback_endpoint_configured member, it calls FeedbackEndpointConfigured() with no arguments. Elsewhere, feedbackEndpoint and feedbackAutoSend read variables through cliutil::getEnv. So this one boolean depends on whatever the process happens to have set, and a test has no clean way to control it.

The run now carries its environment in rootFlags::env. Execute fills it from the caller, and runMain passes cliutil::Env::process(). The feedback helpers now take a const cliutil::Env&, so agent-context has to supply one. I could pass cliutil::Env::process() straight into FeedbackEndpointConfigured inside the command, but that keeps the hidden global dependency I'm trying to remove. Instead, newAgentContextCmd takes a const rootFlags& alongside root, as the sibling commands already do. The run lambda captures flags by reference and hands flags.env down through writeAgentContext into buildAgentContext. buildAgentContext itself takes a plain Env rather than rootFlags. That keeps it a pure document builder that a test can call with any environment, which is what the test fixture wants with env_.env().

Capturing flags by reference is fine only if the rootFlags outlives the command tree. Execute declares flags before building root, so the lifetime holds, and the existing root and out captures rely on the same pattern. The header only needs a forward declaration of rootFlags plus the env header, while the implementation file includes cli/root.h to reach flags.env. Both overloads of newAgentContextCmd gain the flags parameter. The registration call passes flags, and the header declarations have to change to match.

A test should pin down that feedback_endpoint_configured follows the injected environment. It should be false when VELMORA_FEEDBACK_ENDPOINT is absent from the supplied Env and true when it is set there, whatever the real process has. The rest of the document should stay unchanged: schema_version, the command listing and available_profiles.